When a whole device is recorded, the register maps attached to its poll windows stay behind. Anyone replaying the recording later cannot see which cells had which names, units or scales. The maps of the recorded windows, filled with their values, should be saved beside the recording, one map per unit. Windows whose maps overlap must still give a single valid map that loads again.

Recording a device today writes only the sampled rows. PollValuesAsMap can already turn one window's map and values into a map, but a device is often polled through several windows. Their maps can name the same register twice, for example a float32 at 400001 and a uint16 at 400002 that falls inside it. Appending them one after another would give a file the reader refuses. So I need a merge that adds an entry from a later map only when its span, address plus ItemCount of its type, overlaps no earlier entry in the same table. The first window's entry wins. I compare only against the entries that were there before the merge. Entries that come from the same later map are already non-overlapping, because that map was parsed.

The export groups maps by slave id. With one unit it writes the recording path plus ".map.csv", and otherwise one file per unit. The record command calls it once the recorder is active and shows any error. The unit test should pin down the order of the kept names, that the overlapping "Inside Flow" is dropped while the same address in another table survives, and that the formatted result parses back to five entries.